A button pointing at a file that looks like sound but isn't gives no clear error. This covers an empty file, random bytes saved under a sound's name, or a format nothing here decodes. The player appears to start and then fails or ends a moment later. A press like that can also stop other sounds, such as a loop on another tab under Cross-Tab Stop or Auto-Stop. Such a press should be refused up front with a clear reason, the button should go back to idle, and nothing else should stop.

Right now `fileHeadOf` caches only three things per path and stamp: a PCM rate, a duration, and a `noSound` flag for a WAV with a header and no samples. `play` and `startRefusal` only turn away a missing file, that no-sound WAV, and a trim-in past the end. An empty file, or one that `PcmDecoder::probe` can't read, passes these checks. So does a compressed header that probe happens to find in random bytes. The back end then takes the file, is heard as started, and fails shortly after.

I'm replacing the `noSound` flag with a `refusal` string in `FileHead`, so the cached head gives the reason directly. The checks go in a fixed order in a new static `readHead`. Size zero comes first and is cheap. Then `wavHoldsNoSound`, then a failed probe. For non-PCM codecs the last check actually decodes the first 4410 frames (0.1 s) and requires some output, because a header alone proves nothing. PCM skips that decode since its probe is enough. The cost is paid once per stamp because the head is cached. `play` and `startRefusal` then take the head's refusal first and fall back to `trimRefusal` when it is empty.

An empty file may be a save still in progress. In `startRefusal` I'll call `known->recheck(path)` when the seen size is 0 so the next press looks again. On the window side, the refusal has to be checked before the stop sweep, otherwise an unplayable press still stops a loop on another tab. Tests should cover empty .wav and .oga files, a header-only WAV, random bytes named .mp3, and a pipe, each on both outputs. They should also check that a loop on the other tab keeps playing.